The VM_CH128 and VM_CH118 family programs cannot open the Optional Features dialog today. Choosing it only gives the "not yet available" message, so users of these radios have no way to change those settings from the application. Both families should open their own Optional Features dialog from the same command. Opening it must not alter the radio image. The Two Tone command must still refuse politely in these families, because that dialog belongs only to the full application.

At present the test that checks families without these dialogs uses VM_CH128. That means VM_CH128 answers ID_OPTIONAL_FEATURES with a single message and no dialog. Once VM_CH128 and VM_CH118 gain their own settings dialog, shown through the family's settings model for that command, VM_CH128 stops being a valid example of a family that lacks it. I move that test to VM_CH16, which as a separate program with its own commands probably still has no such dialog. It still needs a look to confirm that VM_CH16 reports exactly one message there.

For the new behaviour I write a data-driven test over VM_CH128 and VM_CH118. Each row starts the app for that family and checks that ID_OPTIONAL_FEATURES opens a window titled "Optional Features". It also checks that no message was shown and that the image is byte-for-byte unchanged after opening. Then it runs ID_TWO_TONE and expects exactly one message with no modal widget left open, so that giving these families one dialog does not accidentally give them the two-tone one too. I pass the family name as the program name so the options match the family. The other edge case, a family with no window or an image of the wrong size refusing to open, sits with the dialog runner. It is better tested there than through the app.